The value order of a directory record line, with commentaire before site, is spelled out separately in several places. The page builder writes it, the prefetch and size estimate list the fields, and the page reader has its own table. If one copy drifts from the others, pages stop round-tripping correctly. I want a single definition of that field order, used by writing, reading, prefetching and sizing alike.

Today appendRecordLine builds a local array of pointers to the record's strings, with commentaire placed before site and a comment explaining why. prefetchTexts iterates an initializer list in declaration order, with site before commentaire. BuildDirectoryPage adds up the eight sizes by hand. The reader keeps its own constexpr array of member pointers, kValueFields, in the page's order. These are four lists of the same eight fields. Only two of them have to agree on order, but all four must agree on membership. I'll drop the reader's table and use one shared member-pointer array, kPageValueOrder, through a RecordText alias, from every site. It has to be declared in a header both files include, and that still needs a look. Member pointers suit this better than per-record pointer arrays because the list becomes a compile-time constant that isn't rebuilt for each record. Order doesn't matter for prefetching or summing sizes, so using the page order there is harmless.

The reader's default-filling loop for missing values indexes the same array, so a short record line still inherits the trailing fields from the template in page order. A test should write a record with distinct values in every field, read it back and compare. It should also check a line with fewer than eight values, to confirm site and commentaire land where they did before.